The window's icon is read on the start-up worker thread together with the logo and frame image. Reading it loads an image plugin, and that delays the first paint. The icon should be read in the background only after the window has been painted, the same way the interface listing already waits for that paint, so the window appears sooner.

Today StartupWork carries an icon list filled by read_icon_images() in prepare(), beside the logo and the frame image. finish_startup then hands it to set_icon before the window is shown. Reading the icon loads an image plugin, and the first paint has to wait for it. The interface listing already waits for that paint: FlasherApp::event schedules start_first_listing behind first_listing_pending_. I'll widen that hook into a general after-first-paint step with its own pending flag. That step starts a job that reads the icon images and posts them as a message, and it still starts the listing when the listing is pending. The message is probably handled on the UI thread by calling set_icon. So the icon field leaves StartupWork, and the header comment should name the logo and frame only.

background_work_running has to check the new flag, not the listing flag. Otherwise the pending icon read would not count as background work. When the window is not shown, the after-paint step runs at once, just as the listing did. The test should check that there is no window icon right after construction, and that one is present once background work has finished, for both the shown and the hidden case.